Building a direct row for a held record costs more than it should. The lookup of the CLASS part from the design's table of combinations is the whole CLASS work for most rows, but it sits behind an out-of-line call to direct_class_part, so the hot per-row path in direct_row pays a function call every time. The aim is to let that common lookup be inlined at the row-building site while keeping the rows identical.

Today the held-combination lookup lives in an anonymous-namespace inline helper inside this file. It forms a mixed-radix index c from each class variable's text id for record iRec and checks every id against its radix. If all ids are known, it copies the levels and the span of columns from combos and reports whether the row is usable. direct_class_part calls it when iRec >= 0 and combos.bReady, and otherwise falls back to the general walk over aValues. Because the helper is local to this file, direct_row in another file can only reach it through the non-inline direct_class_part call, which is per-row overhead.

I will move the helper into the shared header as an inline function named held_class_part, documented next to direct_class_part. Both direct_class_part and direct_row can then use it. direct_row tries held_class_part first and calls direct_class_part only when iRec < 0, the table is not ready, or a text id is unknown. In that last case direct_class_part repeats the lookup, which fails again and falls through to the value walk. That costs a little, but only on the rare path. The header copy takes nVar from combos.aRadix.size() rather than design.aClassVar.size(). That is probably the same count, but I should check that the two agree when combos is built. It writes nothing before returning false, so the fallback starts clean.

A test should check that direct_row gives the same row, levels and usable flag for held records with known ids, for unknown ids (out of radix, including negative ones), and for iRec < 0.